In the print preview, when the zoom shows a whole sheet and the sheet area has keyboard focus, Page Up and Page Down do nothing useful because there is nothing to scroll. Those keys should turn to the previous or next sheet, so the preview can be paged through from the keyboard.

Right now PrintPreview installs its event filter only on `area->viewport()`, and only to re-render on resize when the zoom combo's data is zero or below and a sheet is shown. Key presses reach the scroll area itself, where the default handling of Page Up/Down scrolls. At whole-sheet zoom (data exactly 0) the sheet fits the viewport, so that scroll does nothing visible. So I also install the filter on `area`. On a KeyPress for Page Down or Page Up at zoom 0, it calls `showSheet(sheet ± 1)` and consumes the event. Any other key, and every other zoom mode (including other values at or below zero), falls through so ordinary scrolling still works.

Filtering on the area avoids subclassing the scroll area. One edge case: at the first or last sheet the step goes out of range, so I need to check that `showSheet` clamps or ignores -1 and past-the-end indices. A test should cover: at zoom 0, Page Down and Page Up move one sheet each way; nothing breaks at the ends; other keys and other zooms keep normal scrolling.